When the engine runs out of render records, or of mesh room while measuring an object, the commands that create objects report runtime error 101, but they go on anyway. Load, instance, make-from-mesh and the primitive makers all keep the half-made object with a live number. Matrices and the backdrop behave the same way. Later commands then act on an object with no render record or collision box. I want a failed creation to leave nothing behind: the number stays free, and the records and meshes taken along the way are given back.

Today SetUpObject returns kNoRecord when it cannot allocate a render record, and every caller in this file ignores that except MakePrimitiveObject. That one only skips its culling mark, and otherwise fills in limb_count and collision data on an object that is half set up. ComputeObjectCollisionBox calls MakeMeshFromObject, which returns -1 when the mesh pool is full. That reads as "no mesh", so the object just gets a zero-sized box. Nothing signals the failure. I am making the mesh-room failure a distinct return value and making ComputeObjectCollisionBox return false on it. SetUpObject then returns kNoRecord for both shortages, and its contract says the caller deletes the object.

In CmdLoadObject, CmdInstanceObject, CmdMakeObject and MakePrimitiveObject, I check the result immediately and hand off to DeleteObject with the index and number, returning before any field of the record is touched. I delete the object rather than leave a stub, because a number that is in use but has no render record would break every later command. Doing it in the caller also fits: each command knows the number it registered. In MakePrimitiveObject the temporary mesh still has to be freed first, so the check comes after FreeMesh. That makes the culling guard there redundant. An instance is tricky because it copies the source's render record. SetUpObject has to clear render_record before it fails, or deleting the instance would free the source's record. Matrices need their own delete path, and the backdrop releases its records by hand.

Tests should fill the render-record pool and then the mesh pool, and run each create command. Each should raise error 101, leave the number unused, and leave the pools no fuller than before. For an instance, the source must still draw afterwards.